The controls source and its tests have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and several wrapped calls are laid out the way the formatter would not lay them out. I want both files to match the formatter's output, so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

Reading these files against the formatter's rules shows the drift. In the controls file, QPointer sits ahead of QPixmap in the include block. The TSpeedButton constructor keeps its TControl initializer on the signature line, which is over the limit. The connect call in TPopupMenu::AddItem wraps its lambda across several lines where the formatter wants it joined. In the test file, QMenu is out of order in the includes, the padding in the rows array of creation lambdas is uneven, the std::_Exit ternary in the no-application death test runs long, and the EXPECT_EQ on the thread message is wrapped differently than the formatter prefers.

I am adopting the formatter's layout exactly, rather than adjusting things by hand, so that a later run comes back clean. Every edit is whitespace, line breaks or include order, and these headers do not depend on their order. The captured this and index, the GuardedHandler label, the exception text and the expected message string all stay as they are. No new test is needed; the existing Controls and ControlsWithoutApplication tests should pass unchanged. Other files may also need the formatter pass; I still need to check.